The computation entry points and per-person data handling are scattered. They sit in loosely named "seams" and "working set" headers, and person loading and storing lives under determination even though it is plain model data. This benchmark/driver program has to follow the reorganized layout so it builds again and still times the same steps: the full recompute of the declaration, and the payroll typed and saved.

Today this driver includes determination/seams.h and determination/working_set.h. It calls determination::recomputeAll in the separate recompute step and again after typing the payroll. It uses determination::loadPersons and determination::storePersons around a determination::Computation loop. Those helpers are moving. Loading and storing persons belongs with the person data model, so they become model::loadPersons and model::storePersons in model/person_data.h. The whole-declaration entry point is renamed recomputeDeclaration and lives in determination/declaration_computation.h. Computation itself comes from determination/computation.h. I keep the driver's behaviour identical. The same transactions, the same per-person compute loop that types amounts, the same store, and then the full recompute followed by the grabar check. Only names and includes change. I could keep a compatibility header with the old names, but the test support code is being moved over directly, so a shim would just prolong two spellings.

Other callers need the same treatment: demo_entries and the WorkingFixture test helper switch to model::OpenDeclaration, model::ConceptRow and the new function names. Nothing new needs testing here. The program should compile and produce the same timed steps. The existing recompute tests, via WorkingFixture::recompute, still exercise the renamed entry point.